The appointment conflict checks and the "changed elsewhere" check each build their own warning dialogs by hand: the same book title, exclamation icon and Yes/No or OK buttons, repeated in several places. That copying is easy to get wrong, and one screen could quietly end up with a different title or button set from another. I want a single shared way to ask the user a yes/no warning question and to show a plain refusal. Every existing prompt should then go through it and look and behave exactly as it does today.

Today the conflict-check file keeps two private helpers in its anonymous namespace. Ask builds a PromptRequest from the question text, kTitleAppointmentBook, kButtonsYesNo and kIconExclamation, shows it through CurrentPrompter() and returns true only when the answer equals kAnswerYes. Refuse builds the same kind of request with kButtonsOk and throws the answer away. Every warning in CheckTimeBlocks, CheckAliases, CheckPracticeOpen and RunProviderChecks goes through these two. CheckApptUnchanged, in another file, shows kChangedElsewhere by building its own PromptRequest inline with the same title, buttons and icon.

The problem is that the dialog's look is written out once per call site or once per file. That is duplication, not a fault in behaviour yet. But any later change to the book's prompts, such as a new icon or a new title, would have to be found and repeated by hand, and a file that slips would look different from the rest. The helpers already exist in one file, so the natural move is to take them out of the anonymous namespace into a shared place, under names that say what they do: AskYesNo and ShowRefusal. Every caller can then use them, CheckApptUnchanged included.

I could make Ask and Refuse public where they stand, but those names are too generic for a shared header and would be likely to collide. I could also leave each file its own copy, which is what I am trying to end. Making the prompter build the request itself would change the interface that every caller and test prompter depends on, which is more than this needs. Thin free functions over CurrentPrompter() keep the prompter interface as it is. Where exactly the shared declarations should live still needs a look, probably beside the prompt constants, and this file has to include that header.

Behaviour must stay identical. AskYesNo must return true only on kAnswerYes, so a dismissed or cancelled dialog still counts as "no". Call order has to hold too. The short-circuit forms like `mine.result == 1 && !AskYesNo(...)` mean a question is asked only when its condition holds. In the loop over other providers, the first refusal still returns false before later providers are examined. In RunProviderChecks, cases 2 and 3 show the refusal and then return false whatever the user clicks, and case 1 asks and stops on "no". In CheckApptUnchanged the refusal still appears only when the read succeeded. When the read failed, the copy is restored without any dialog.

Nothing else in these checks needs to move. The question constants and the logic that picks which one to ask stay as they are. Only the helper calls change, and the two private definitions go away so that nothing shadows the shared names.

A test should use a recording prompter and check that the requests reaching it are unchanged. It should cover the text passed in, the book title, the exclamation icon, Yes/No buttons for questions and OK for refusals. It should also check that any answer other than yes counts as refusal, and that the number and order of prompts match across the paths above. The provider-counter cases are worth pinning down: a count of 2 or 3 shows exactly one OK dialog and fails, and a count of 1 asks once. For CheckApptUnchanged, a changed record shows one OK dialog and a failed read shows none.